The fuzz harness's exit report gives only the number of inputs and the processor time of the slowest one, so a slow figure in a run's log is hard to read. Part of that time can be the run's own overhead, such as the sanitizer recycling freed blocks, and not the input's own cost. The report should also give the least time any input took. Comparing that figure across a few runs of the same input then shows what the input itself costs, without guessing from one noisy number.

The SlowestInput wrapper around libFuzzer's entry point times each call to orvelFuzzOne with processSeconds. It counts inputs in mInputs and, when an input beats mSeconds and Keep succeeds, keeps the time and the bytes. The destructor prints the count, the slowest time and its size to stderr, then writes the kept bytes to the file named by ORVEL_FUZZ_SLOWEST. Nothing records the low end. So when one input is run alone several times, each run's "slowest" figure still carries whatever the run itself cost at that moment.

I'll add a double mFastest next to mSeconds and update it on every input, whether or not it is kept. That needs no allocation and nothing that could steer the run, which this file forbids. Starting it at 0.0 would never be beaten by a smaller time, so I take the first input unconditionally: the test is mInputs == 0 or seconds < mFastest, and it must run before ++mInputs. If no input ever runs, mFastest stays 0.0 and prints as zero, the same as mSeconds. That is fine. I'm not tracking the fastest input's bytes, because only the figure matters.

The stderr line changes to include the fastest time, and "of processor time" moves to the end so it covers both figures. Anything that parses this line, such as CI log scraping, probably needs a look. The header comment should say why the minimum is there. A test should check that with one input, the fastest and slowest figures are equal, and that with several inputs the fastest is not greater than the slowest.